In customer mode, with no pass phrase remembered, a script loads only if a matching fingerprint file sits beside it, and so does every file it includes. Today nothing produces that fingerprint. An engineer who writes or edits a script has no supported way to make it loadable for customers. Engineers need a "Write Script Fingerprint..." action on the Tests menu in engineering mode, and a `fingerprint` command in the CLI. Each takes a chosen script and writes its fingerprint next to it. The script itself must not change, and the result must say clearly whether it worked.

The loader already enforces fingerprints. With `setFingerprintDemand(true)`, a script without a matching fingerprint file fails with K_PHASE1_FILE_FINGERPRINT_ERROR, and an included file without one fails with K_PHASE1_INCLUDE_SEQ_FILE_ERROR. The only producer of a fingerprint today is `MakeFingerprint`, and only the tests call it, writing the result into a file by hand. The enforcement is in place but nobody has a tool to satisfy it, so every new or edited script is stuck for customers until someone crafts the file manually.

I'll put the writing in one library routine, `WriteFingerprintFile`, in its own header next to the existing fingerprint code. It returns an outcome holding a result code, the path it wrote and a readable message. The GUI menu action and the new CLI subcommand both need exactly this behaviour, and giving each its own copy would invite drift. The GUI only has to choose a file, call the routine and show the message, using an information icon when the result is Written and an exclamation otherwise. The action returns at once unless `app_.engineeringMode` is set, and it is added to the Tests menu only when engineering mode is on.

The fingerprint must be the one the loader expects, which means it is made from the script's plain text. Scripts can be stored in several `LockMode` forms, so the routine has to read the stored file the same way the loader does, then fingerprint the resulting text. The script file itself must stay byte-for-byte unchanged.

Naming and file rights need care. The loader matches names without regard to case, so for "W.SCS" it will pick up an existing "w.fpf". If one exists, I replace that file rather than creating "W.FPF" next to it, which would leave two candidates. When the file is new, it should be readable by whoever can read the script but never executable. I'll copy the script's permission bits and drop all execute bits.

The routine should refuse, and write nothing, in four cases: the script is missing, the path is a directory (both ScriptUnreadable), the file contains a NUL byte (NotText), or the chosen path is itself a fingerprint file (NotAScript). Every refusal carries a non-empty message, and any fingerprint already on disk stays untouched. Beyond this routine, the CLI needs the `fingerprint` subcommand, which its help test will list. Tests that run scripts in customer mode will need a helper that writes a script together with its fingerprint, and the CLI's folder seeding should probably carry the fingerprint across along with the script; that still needs checking.

In the script tests I'll check each lock mode. For each, the written file should equal `MakeFingerprint(plain)`, the stored script should be unchanged, the returned path should be correct, and the engine should then load the script with the demand on. A second test covers reusing the lower-case fingerprint name, the permissions of a new file (the script's bits minus the execute bit), and the four refusals. For those, it checks that no NONE.FPF or BIN.FPF appears and that the existing fingerprint is not altered.